Some declarations in the sources are wrapped or joined by hand and do not match the project's line-length formatting. For example, a smart-pointer declaration is split over two lines even though it fits on one. Reformat these spots to the agreed column limit so that running the formatter produces no noise in later changes.

In Sha256OfFile, the std::unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)> declaration breaks after its first constructor argument and aligns the deleter under the open parenthesis. That is the shape a formatter produces with a narrower column limit. Under the wider limit the project now uses, the whole declaration fits on one line, so I am joining it. A companion spot elsewhere goes the other way: ProgramDir::OpenDb is a one-line function body that the current style expands into a multi-line block. This probably means the formatter configuration changed and not just a hand edit, so I should rerun the formatter over the tree and not fix only these spots.

Nothing changes in behavior. The digest context is still created with EVP_MD_CTX_new, freed by EVP_MD_CTX_free, and checked before EVP_DigestInit_ex. There is nothing new to test. The existing hashing tests, if any, should still pass, and a formatter check in CI would be the real guard.